The File menu commands (New, Open, Save, Save As, recent files), the reload after an outside change, dropped files and the save question on closing the window only report success or failure as a yes/no. The window cannot tell the user why a load or save failed, or pass on a notice about a file that did open. Each of these paths should show the user the error or warning its command produced, and nothing when the user declined or stopped the run. A failed save on closing must be reported before the window stays open.

Today FileController calls into FileCommands and drops what comes back. RunFileCommand takes a pointer to a member returning bool and ignores it. OpenRecentFile, the reload in AskAboutExternalChange and OpenDroppedFiles do the same. The Close branch of eventFilter only uses SaveModified's bool to decide whether to ignore the event. Whatever the user learns of a failure must therefore come from somewhere else, probably the document reporting through a messages sink of its own. The bool also cannot tell a stop the user asked for apart from a real error.

FileCommands is changing so that each command returns a CommandOutcome carrying Succeeded and, when there is something to say, a message with an icon. Failed loads and saves come back as errors, a notice about an opened file as a warning, and declined questions or cancelled runs as a plain cancelled outcome. The controller is now the place that has to tell the user. Every call site hands the outcome to one shared ShowOutcome(m_context, ...) helper from the view layer. Formatting a message box in each spot would duplicate the rule that a cancelled outcome shows nothing. RunFileCommand's parameter type becomes a pointer to a member returning CommandOutcome, and the four menu entries keep passing their member pointers through it.

Ordering matters in two places. For a recent file, FileCommands drops an entry that failed to open from the list. I want the failure shown before UpdateRecentFiles rebuilds the menu, so the user reads why before the entry vanishes. On Close, I split the busy check from the save question. Busy still ignores the event at once. Otherwise I take the outcome of SaveModified, show it, and only then ignore the event if it did not succeed. A failed save is explained before the window stays open, and a declined question stays silent because it comes back as cancelled. The case body now declares a local, so it needs its own braces.

Reload and dropped files already run inside RunGuarded with m_context.Messages, which catches exceptions. I put the ShowOutcome call inside that same lambda, so a thrown error and a reported failure both surface from the same guarded call. For drops, each file in the queue gets its own outcome shown in turn, followed by the title and recent-list updates as before.

While I am in RegisterCommands, I move from SetHandler and SetRecentFileHandler to Bind and BindRecentFiles, passing this as the owner. That probably ties each handler to the controller's lifetime so a handler cannot outlive the object its lambda captures. The CommandActions side of this needs a check to confirm the new entry points exist with that meaning. The source file needs ShowOutcome included. CommandOutcome should come in with it or through FileCommands.

For tests, the FileCommands suite should pin down the outcome values. A bad path gives a failure with an error message. A cancelled open dialog or an out-of-range recent index gives a cancelled outcome with no text. A failed recent open removes the entry, while a declined one keeps it. On the controller side, the checks that are reachable are these: a failed save during close leaves the event ignored after the message is shown, and a cancelled outcome raises no message at all.